The `whileOpen` helper, which opens a modal dialog, acts on it while it is open and then closes it, can be used only by the planned-profiles tests. Other window tests need to drive modal dialogs, such as SSH server prompts, the same way. They should share the helper rather than copy it.

Right now `whileOpen<Dialog>` is defined in an anonymous namespace inside the `PlannedProfiles` test file. It starts a single-shot zero-delay `QTimer`, runs `command`, and when the timer fires it looks up `QApplication::activeModalWidget()`. If that widget casts to `Dialog`, it marks the dialog as opened, calls `inside`, and rejects the dialog if it is still visible. It then returns whether the dialog opened. None of this depends on the planned-profiles fixture, so I am moving the template unchanged into the shared test header, next to `MainWindowTest`.

After the move, this file's local copy has to go, otherwise the two definitions would probably be ambiguous or clash. The file must still see the shared header, which it should already include because `MainWindowTest` comes from there, though that needs a quick check. The helper's behaviour stays the same, so the existing tests pin it well enough. Any new dialog test should check the returned flag, so that a dialog that never opened fails the test.